When the test that checks the countdown's day label (标签1) is bold and in a Song face fails, we cannot tell why. We cannot see how heavy the ink measured, and we cannot see which font family was resolved. That makes failures on other machines hard to diagnose. The test should record both values every time it runs, including when it passes.

Right now TheDaysAreBoldInASongFace passes the ink ratio from QtInput::ink_over_normal_weight straight into EXPECT_GT against 1.15. The measured number appears only in EXPECT_GT's own failure message, so a passing run or a failed Song check reports nothing about it. The family string is printed only when the Song check fails, and then only as the streamed message. On a machine with different installed fonts, I would want both the weight and the face in the test output, even on a passing run, so I can compare environments.

I plan to store the ink ratio in a local first. Then I call RecordProperty for both the ratio, as a string via std::to_string, and the family, and only after that run the assertions. Recording before the expectations means the values end up in the XML report no matter which check fails. The thresholds and the Serif/Song/Ming matching stay as they are.